Several settings dialogs (PeriodDialog, TFormSetup, PeriodOneDialog) each build their own OK/"Отмена" button row by hand with identical code. That duplication invites drift in labels, default-button behaviour or layout. They should share one consistent accept/reject row, behaving exactly as today.

Right now PeriodDialog's constructor creates ok_ as a QPushButton labelled "OK", marks it default, and adds a "Отмена" button. It wires clicked to QDialog::accept and QDialog::reject, and puts both into a QHBoxLayout after a stretch of 1. TFormSetup and PeriodOneDialog contain the same nine lines. I'll move that into a shared helper in app/DialogButtons.h, taking the dialog and a reference to the ok_ pointer and returning the layout. The caller still owns ok_ as a member, since other code in these dialogs probably enables or disables it.

Passing ok_ by reference keeps each call site a single line and keeps the member assigned. A QDialogButtonBox is the other option, but it would change button order and labels per platform, which I want to avoid. The helper has to keep the same parent, the default flag, the stretch and the label texts. A test should check that Enter triggers accept, that Cancel rejects, that ok_ is non-null afterwards, and that OK comes before Cancel.